Building CFDI 4.0 XML for documents with many lines is slow. Every field read by the builders looks the field name up twice in the data set. Counting the rows under a key reads each of those rows. Each concept's taxes are found by scoping the per-line tax table again, twice, once for transfers and once for withholdings. Large invoices should build noticeably faster. The XML must stay exactly the same, and so must the zero-base withholding error. The data set's order, scope and position must also still be restored after every walk.

Today each field helper checks `hasField`, which calls `IsField`, and then calls `FieldGet` with the same name. That is two name resolutions through the data set for every field of every row. `fieldRaw`, `fieldNumber`, `fieldDate` and `fieldLogical` all follow this pattern, and the builders call them constantly. `countKey` is built on `forEachKey`, so it saves the state, focuses the tag, sets the scope and then steps through every row only to increment a counter.

For field reads I plan to go straight to the underlying `dbf::Table`. I resolve the index once with `fieldIndex`, return nil when it is negative, and otherwise read `value(i)`. A nil value already falls through every helper to the correct default: an empty string, 0, an empty date or false. So the explicit `hasField` guard can go, and the behaviour for a missing field or a null data set stays the same. The tradeoff is that the table only holds stored rows. An edit buffer or a calculated field would not be seen. The builders read committed rows only, so that is acceptable, and I will say so in a comment. `table()` is probably non-const, so I need a `const_cast` here, because the helpers take a const pointer. `hasField` should use the same route so that it agrees with what the readers can actually see.

For counting, the index can give the answer without visiting the rows. I will move the save, focus, scope and restore sequence out of `forEachKey` into a small local helper that runs a callback inside the scope and returns false when the tag does not exist. `forEachKey` then runs its row loop in that callback, and `countKey` calls `KeyCount` in it instead. A missing tag still gives 0, and the restore guard still runs on every path, including exceptions. I still need to confirm that `KeyCount` respects the scope set just before it and does not count the whole index. If it does not, the count is silently wrong, so I have to verify this before relying on it.

In the CFDI 4.0 builder, `conceptoImpuestos` currently calls `forEachKey` on the "Codigo" tag twice per concept. I would rather read all of the document's tax rows in one walk over the "Folios" tag, keyed by the tipo-docto prefix plus `b.key`. I will group them in a map by the raw CODIGO plus PARTIDA values. Each concept then receives its vector of rows and makes the transfer pass and the withholding pass in memory. The grouping key must be built from the partida rows in exactly the same raw, untrimmed form, or concepts will lose their taxes. The withholding error message now needs the trimmed partida passed in, because the tax walk no longer sits on the partida row.

One thing needs care. Within a single concept, rows must keep the order they had under the old "Codigo" scope. "Folios" might order them differently, and that would change the order of Traslado and Retencion elements in the XML. I need to check that both indexes order rows the same way within a line.

Tests should cover several things. Missing fields must return the defaults, and a null data set must be handled. `countKey` must equal the number of rows `forEachKey` visits for a key, and must return 0 for an unknown tag. Order, scope and record position must be the same after both calls. A multi-line document with transfers, withholdings and local taxes must produce byte-identical XML before and after. A zero-base withholding must still raise `kErrorDatos` with the trimmed partida in the message.